The form-keys test finds its controls by caption text or window class. It also writes out the message boxes' Japanese button captions by hand. Now every form control has a fixed ID, and the other Windows tests have started finding controls by ID and reading captions from the program's own definitions. This test should do the same. Its probe form should give each control a known ID, and the test should look controls up by those IDs. It should stop depending on captions that can be renamed or on there being a single control of a class. The keyboard behaviour it checks must stay the same.

Today the test's table names a button by its caption and any other control by its class in brackets. `Find` hands a caption to `ChildWithText`. For a bracketed name it uses `ChildrenOfClass` and accepts the result only when exactly one child of that class exists. `NameOf` goes the other way: it compares `ClassOf` against the `kClasses` list and otherwise falls back to the control's text. `LookAndClose` reads the first Edit child's text, and `FeedKeys` decides whether the target is the edit box by checking that it is the only Edit child. `ClicksOf` spells out the message-box captions as literals, such as 中止(&A) and はい(&Y), which silently drift if the program's captions change.

The form's `AddButton`, `AddLabel`, `AddEdit`, `AddListBox` and `AddComboBox` now take an ID as their first argument, and the form no longer picks the next ID itself. So the probe has to pass IDs in any case. That makes IDs the natural key for finding controls, which matches what the setup tests now do through their layout tables. The probe has no layout table of its own. A small local table mapping each name the test uses to an ID is the lightest fit. I give the edit box, list box and combo box fixed IDs, give each label its own ID, and number the buttons upward from a first-button ID, in the order `add` creates them.

The message boxes are the other windows the table names. For them I take caption and ID from `ui::DefOf` for Ok, Abort, Yes and No, so the names follow the real definitions. `ClicksOf` collapses those four cases into one return of `ui::DefOf(*closedBy).caption`. The probe's IDs must stay clear of the message boxes' IDs in ui/message_dlg.h, so that a name picks out a single control. I still need to confirm that choice against the values there.

There are edge cases. The two-button probe and the full probe both start numbering at the same first-button ID, so "First" and "OK" share an ID, as do "Second" and "Cancel". If the Ok definition's caption is also "OK", then one name appears twice with different IDs. For that reason `Find` should not stop at the first entry whose name matches. It should keep going until `GetDlgItem` finds the control in the window at hand. `NameOf` should check both the control's ID and that `GetDlgItem` on its parent returns that same control. When nothing matches, it should say plainly that the table does not name the control and include its text, instead of passing the bare text off as a name.

Other code changes to match. `LookAndClose` reads the edit box through `GetDlgItem` with the edit's ID, and `FeedKeys` compares the target with that same lookup before placing the caret. The `ChildrenOfClass`, `ChildWithText` and `ClassOf` using-declarations go away. `ButtonsDrawnAsDefault` and `TextOf` stay. The labels are now created with their IDs and then linked to their list box and combo box through `SetFocusControl`, exactly as before.

Each row of the test still has to produce the same focus, default-button drawing, edit text and click events as before. What a test should pin down is that the name read back for a control matches the name the table expects. This needs particular care for a focused or default button in the full probe, whose IDs overlap with the two-button probe's names. It should also confirm that a message box's clicked button is reported with the caption from its definition.